Converting a batch of world positions to map coordinates is slower than it has to be. Before any vector arithmetic runs, each block of positions is copied into separate columns of landblock ids and x and y offsets. I want the batch conversion to work directly on the positions as they are stored, without that staging copy. The results must stay exactly the same on every SIMD path and on the portable path.

Today `to_world_coords_batch` processes 64 positions at a time. It copies each one's `landblock_id.raw`, `coords.x` and `coords.y` into stack arrays. It then calls a vector kernel through `map_degrees_vector`, which dispatches to the SSE2, AVX2 or AVX-512 variant, and finishes the tail with `map_degrees_portable`. The gather loop is pure overhead: the kernels could read the `WorldPosition` array themselves. So I'll change the kernel signatures in this header to take a `const WorldPosition*` plus the lat and lon outputs and the count. The `MapDegreesKernel` pointer alias will go, since dispatch is a switch and nothing else appears to need it.

Indoor positions get their degrees computed too and then dropped when each result is written as its alternative. That is harmless extra work. The scalar tail should get the landblock coordinates from `landblock_coords()` so it matches the kernels bit for bit. The x86 source file still needs a look: each kernel now has to deinterleave the structs itself, and it should keep reporting only whole vectors. Tests should cover block sizes that are not a multiple of any vector width, mixed indoor and outdoor inputs, and agreement between every path and the scalar result.